The scan tests cannot build or run on Windows because the shared test file relies on POSIX-only pieces: a FIFO, chmod to make a file unreadable, and a root check. Shared tests should compile on every platform, while POSIX-only cases run only on POSIX. Windows still needs to check that a file that cannot be read gets a row with zero lines instead of being dropped or failing the scan.

Today this test file includes sys/stat.h and pulls in RunningAsRoot. In AFileThatCannotBeOpenedCountsZero, it makes a FIFO with tree.Fifo to show that CountFile does not wait for a writer. AnUnreadableFileIsARowWithZeroLines calls chmod(path, 0) and skips when running as root. None of this exists on Windows, so the whole file fails to build there. The other checks in that test, a missing file and a folder named like a source file, are portable, so they stay where they are.

I am removing the FIFO and chmod cases and the POSIX header from the shared file. They probably belong in a test file that only builds on POSIX, and I still need to check where they land so their coverage is kept. I am not guarding them with #ifdef inside the shared file, because that leaves platform branches spread across portable tests. Windows has no mode bits, so it needs its own way to make a file unreadable: another handle holding the file open without sharing. That test should check that RunParallelScan still returns both rows in name order, with the free file counted (1 line) and the locked one at 0 lines. It should also check that CountFile reads all 2 lines once the handle is released, which proves the zero came from the lock and not from the content. The CLI tests need the same cleanup: their shared helpers move out, their POSIX-only cases leave the shared file, and expected names use native separators.